Trashing a file, an app bundle or its leftovers checks one item and then moves whatever its name leads to at the moment of the move. If the name is given to another item in between, the wrong one goes to the Trash. Only the item that was checked should move.

Today `platform::Trash::move_to_trash_at` takes a folder handle, a name and the original path, and it moves whatever stands under that name. Callers such as `trash_file` and `app_uninstall` stat or open the item first. Between that look and the rename, another item can take the name. I am adding an optional `platform::ItemId` (device and inode) to the interface. The real facility compares it with what landed in files/ after the rename and puts the item back if it differs. A path-based recheck just before the rename would still leave a gap, so the comparison is made after the move.

This header declares the test fake `SelectiveTrash`, so its override has to take the new parameter too. The fake only records paths and refuses some, so it ignores `expected`, and the comment now says so. Tests that need the mismatch-and-put-back behaviour should probably use the real facility and its rename hook, not this fake.